Message boxes are requested with a bare integer "style" built from Windows-style bit flags: button set, icon and default button are ORed together. The answer comes back as a bare integer too. Tests have to pass magic numbers like 547 or 308 and compare against ints. Nothing stops a caller from asking for combinations the program never uses, such as Abort/Retry/Ignore or a Critical icon. The program should describe a message box by its icon, its buttons and which button is the default, and get back a typed answer. Every existing dialog should look and behave as it does today.

Today `QtDialogs::message` takes an `int style`. `buttonsOf` masks it with 7 and maps the values to Qt button lists. Besides OK, OK/Cancel, Yes/No and Yes/No/Cancel, it also maps the raw values 2 and 5 to Abort/Retry/Ignore and Retry/Cancel. `iconOf` masks with 0x70 and picks Critical, Question, Warning, Information or none. The default button is read from bits 256 and 512. `answerOf` turns the clicked button back into the `MsgAnswer` integers, plus untyped 3, 4 and 5 for Abort, Retry and Ignore. None of this is checked by the compiler, and call sites and tests carry numbers like 547 whose meaning you have to decode by hand.

The root problem is that the interface copies a foreign encoding instead of stating what the program needs. I want a small value type, `MessageRequest`, with an icon, a button set and a default button, and a `MessageAnswer` enum for the result. Both live in a header the dialogs interface includes. The old `MsgStyle` and `MsgAnswer` namespaces go away. I could have wrapped the old ints in strong typedefs or kept the bitmask with named constants. That would still let nonsense combinations through, though, and keeps the numbering with no reason to exist. Separate enums make every request one the code actually knows how to draw.

Next, I narrow the enums to what the program uses. Buttons become Ok, YesNo and YesNoCancel, and icons become None, Question, Exclamation and Information. The OK/Cancel set and the Critical icon are dropped; I still need to confirm nothing calls for them. Abort, Retry and Ignore disappear from both the button mapping and the answer mapping. Each switch lists every enumerator and only falls through to a return after the switch, with no default. That way, adding an enumerator later draws a compiler warning instead of silently choosing OK or no icon. `answerOf` keeps a default that maps anything unexpected to Cancel, which is also what a closed box with no clicked button returns.

The default-button index now comes from `int(request.defaultButton)`. This assumes First, Second and Third are numbered 0, 1 and 2, so that is worth a look when I write the enum. The existing clamp to `buttons.size() - 1` stays, so a Third default on a Yes/No box still lands on No. The escape-button rule and the `MustAnswer` guard for boxes without Cancel are untouched. `MessageRequest{MessageIcon::Information}` should mean an informational OK box with the first button as default, so the member defaults must be Ok and First.

Several other places have to follow. The `Dialogs` interface and `QtDialogs` get the new signature. SaveGuard's `kAskNoFirst` becomes a constexpr request, which means the type must be a literal type. Its information report switches to the new request. The scripted test dialogs record the request instead of a style. That needs `operator==` on `MessageRequest`, and QTest data columns need it registered as a metatype. Test helpers take `std::optional<MessageAnswer>` instead of an int.

For tests, the real-dialog data rows should keep their current expectations, only with named requests. The exit question shows a Warning icon with Yes/No and No as default. The load question shows Question with Yes/No/Cancel and Cancel as default. Save changes shows Warning with Yes as default, and the information box shows OK. Typed answers are compared as well. The loading tests should assert that the confirmation was recorded with exactly the Question/YesNoCancel/Third request. The Yes/No must-answer tests keep proving that Esc and close do nothing.